When the link to the meter is lost, the panel empties the three value fields but leaves everything else on the display as it was. The unit, the temperature unit, the ATC/MTC text and every annunciator stay lit. So an OVER/UNDER mark or the low-battery icon can sit there while nothing is feeding the display, and it reads as a live alarm. A display with no meter behind it should show nothing: no values, no units, no compensation text and no marks, until the meter answers again.

Today `core::ClearValuesForLostLink` clears `LblUpValue`, `LblDownLeftValue` and `LblDownRightValue` and nothing else. `DisplayPoll::HandleLostLink` calls it, emits `rendered()`, and the panel then shows "No Com". Every other part of `PanelState` keeps whatever the last frame set. That includes `LblUpUnit`, `Lblfc`, `LblAuto`, `LblAutoVisible` and the boolean marks `LblA` through `LblDUnder`, among them `LblBt` and the four over/under flags. A meter that was showing over-range or a flat battery when it went silent therefore leaves an alarm-looking display behind. The unit test only checks that the three value strings are empty, so it cannot catch this.

The fix belongs in the same core function, not in the widget layer. The core is where the state can be tested without a window, and the panel already repaints from `PanelState` on `rendered()`. I'll widen the function to also clear the main unit, the temperature unit and the compensation text, set `LblAutoVisible` to false, and turn off all twelve marks. Walking a list of pointers-to-member keeps those twelve in one readable place. The old name no longer describes what the function does, so I'll rename it to `ClearDisplayForLostLink`, update the header comment to say why the marks go, and update the one caller in `DisplayPoll`. Other callers, if any, still need a look.

I considered resetting the whole struct to a default-constructed `PanelState`. That doesn't work, because the default is the design state with every mark on, which is the opposite of blank. It would also touch fields that have nothing to do with the meter's display. Clearing the named fields explicitly is narrower and says what is meant.

There is one edge case. `StepAnnunciators` drives the blinking "A" through `LblA`. If it ran again during the lost state it could bring the mark back. While no frames arrive it probably doesn't run, but that is worth confirming. Recovery depends on the next rendered frame setting every field it owns again, which I believe `RenderFrame` does. The recovery path in the panel test already covers the link coming back.

The unit test should start from a default `PanelState` (every mark on) and apply the clear. It should then compare the result with a copy of the default where exactly the intended fields are blanked or set false. Comparing whole structs with `EXPECT_EQ` checks two things: that every display field is cleared, and that nothing outside that set is touched. This relies on `PanelState` having an equality operator, which I should check.

At the panel level, the lost-link test should first set low battery in the simulated meter and wait for `LblBt` to show, so the battery mark really starts on. Inside the link-lost callback it should then check that every mark, including `LblAuto`, is hidden and that the value, unit and temperature-unit labels are empty. A "lost" mode in the screenshot tool would let me look at the blank panel directly. In this test file I'll also let clang-format rewrap a few `ScreenCase` rows. That changes only layout, not the cases.